When the shared archive's server cannot be reached, a download kept on this PC is recorded as the operating-system user's as if that were normal. Where accounts may be on, nobody can really sign in then. That work should be clearly marked as not signed in, so the audit trail does not mislead.

Today keep_download falls back to keep_on_this_pc, which opens this PC's archive at `outbox` with no actor passed to MissionArchive. The pending download is then probably recorded as the plain operating-system user. With accounts possibly on, the person at the window signed in on the server, never on the local archive. While the server is out of reach, nobody is signed in. Saying so in the actor's name is more honest than silently using the OS user.

I'll have keep_download take an `offline` actor and let the caller pick it. The window uses a not-signed-in actor when someone is signed in and os_actor() otherwise. The CLI asks its RunArchive. A single not_signed_in() builds it from os_actor() with full_name set to a shared constant string, so the CLI can recognise it and say "acting as" the user id. This is better than forcing one choice inside keep_download, because only the caller knows whether accounts are in play. Person-bound commands such as program, sign and archive limits should be refused while out of reach. A test should pin the stderr notice, the "kept on this PC" line, and those refusals, whatever --user or password is given.